The report command-line tool only takes one log file and reports on that single run. Users with several runs of one case want a single report that covers all of them, with statistics across the runs. They also want a choice of which case the runs are held against and whether incomplete runs count, so the spread across runs can be documented in one PDF.

Today TReportOptions keeps a single Input string, and main loads that one file, analyses it and writes the report. Reading runs, holding them against a case, and the statistics over them already live in the stats code (AnalyseFiles, ApplyCase, OverRuns). So the report tool needs a way to ask for that path instead of copying it. I am turning Input into Inputs and adding Runs, CaseFile, AnyCase and IncludeIncomplete. A report over runs applies when there are two or more files or when --runs is given. RunSetRequest maps the options to a stats::TRunSetRequest, and RunsReport writes the report and returns the exit status, so main only branches on options.Runs.

The single-file path in main has to change to use Inputs.front() in every place that used Input. The parser has to reject --case together with --any-case, and it has to reject the run-only options when no report over runs is asked for. The usage text needs the new form. Tests should pin down several cases: one file with --runs, two files without it, --case against --any-case, the flags carried into the request, and single-file output staying the same.